If a write to a table is cut short partway through an insert, a key-changing or reordering update, a delete, or an empty, the secondary indexes can be left out of step with the table. Nothing tells a later open that they are stale, so they are trusted as current and give wrong results. A stale index should always be recognisable as behind its table, so it gets rebuilt instead of being read as if it matched.

Right now the header's change counter at ChangeCount1 moves only when the header is written, probably in FinishChange through WriteHeader, once the work is done. So if Post, Delete or Empty stops after blocks have changed but before that point, the indexes still carry the table's old counter and look current while disagreeing with the data. My fix bumps that one byte and writes it to disk on its own, through a new MarkChanging, before anything the indexes see is touched. An interrupted index update then shows as behind and gets rebuilt. Writing only the single byte is cheaper than rewriting the whole fixed header with WriteHeader, and it leaves the rest of the header alone mid-operation. The byte wraps at 256, which is fine because only a mismatch matters.

Where to call it: Post when inserting, Delete, and Empty always restructure. An update is only structural when the key changes or some secondary order entry moves. So I compute structural from keyChanged or any moved flag and mark only then, which lets plain in-place edits stay cheap. Writing this byte needs the file open for writing, which ties in with the session now reopening a reader-shared table for writing. A test should check that after each structural operation the counter has moved, that a non-structural update leaves it alone, and that a simulated failure mid-operation leads to an index rebuild on the next open.